When a captured PresetData dump is loaded or converted into the factory bank, its presets get the wrong categories. The module numbers the factory bank's categories two lower than the user banks, but a reply is always read as if it were a user-bank preset. The category should follow the bank each reply actually lands in. Writes should keep the numbering of the bank they name, and dumps should still default to the user banks.

Today takeMessage converts each PresetData reply to a record right away, in user-bank numbering. It has to, because a reply names no bank. placeSyxPresets only decides positions afterwards, so a reply placed into bank 0 keeps user-bank categories and ends up off by two. PresetWrites are fine: they name a bank, and Sysex::fromModule converts them with that bank when they are read. Converting again after placement would be wrong for them. The fix is to keep the raw image on SyxPreset and add one accessor, placedSyxRecord. For a preset with a position it returns the stored record. For a reply it runs fromModule with the bank the placement chose. The window's load, the library and the command line all need to go through this accessor instead of reading record directly. I'll check each of them.

The test should read one write and two replies with factoryWritable set, starting at (0, 127), so the replies straddle banks 0 and 1. The reply that lands in bank 0 should show its category plus 2. The reply in bank 1 should come out unchanged and marked. The write should keep its own conversion, including when intoBank moves it from the factory bank into a user bank. The test should also pin that replyBank still defaults to 1.